The emulated Cortex core cannot run firmware from flash. The target bus maps every flash range as callback-backed I/O, and Unicorn cannot fetch instructions from callback regions, so execution out of APROM, the LDROM alias or the Qs64 flash fails. The core should be able to execute from those banks whenever it is present. Loads and stores to flash must still be answered by the chip model, with its refusals turned into core faults. Code reprogrammed through the flash controller must be what executes next, never stale cached instructions.

Today `TargetBus::map` maps RAM as ordinary emulator memory and puts every region (flash, the NVM window, the SYS and FMC pages) behind `uc_mmio_map` with `TargetBusHooks::read`/`write`. That works for data, since each access reaches the `BusDevice`, which can refuse it and raise `m_coreFault`. Instruction fetch does not go through those callbacks, though, so a program counter inside APROM, LDROM or Qs64 flash has nothing to fetch. This only matters when there is a core, which is when the constructor gets a non-null `scs`.

My plan is to give the add method an optional pointer to the chip's raw bytes: `part->flash()` for the Qs64 flash, and `model.flash(Bank::Aprom)` or `model.flash(Bank::Ldrom)` for the Qb48 banks. I pass it only when `scs` is set. A region that has it is mapped with `uc_mem_map` as plain RAM, so Unicorn can fetch from it. Each region keeps a private `copy` of the bytes and a `dirty` flag, and `dirty` starts true so the first sync always fills memory. The NVM window and the SYS and FMC pages stay as MMIO because nothing executes from them.

Data accesses still have to reach the device, so I add range-limited `UC_HOOK_MEM_READ` and `UC_HOOK_MEM_WRITE` hooks on each code region. The read hook asks the device for the value and writes it into emulator memory at that address before the load completes. The write hook forwards the store to the device and faults if the device refuses. Unicorn will still put the raw store into the RAM copy, so the hook marks the region dirty. I considered `uc_mem_map_ptr` straight onto the chip's vector, which the `code` pointer seems to invite. I rejected it because a core store would then change flash bytes directly and bypass the device's rules. I also don't want emulator memory tied to a vector whose storage could move.

`syncCode` copies the chip bytes back into emulator memory, capped at the smaller of the copy size and the region size. It skips regions where `dirty` is clear and the copy still equals the chip. After writing, it calls `uc_ctl_remove_cache` over the region, because blocks already translated from the old bytes would otherwise keep running. It does nothing if `m_uc` is not set yet. The core calls it in every `runSlice`, after `armDebugHooks` and before `uc_emu_start`. Programming through the FMC changes the chip vector, and the comparison catches that at the next slice. Comparing the whole bank on every slice costs some time, but it is the simplest way to notice changes that bypass the bus. The header needs the new `Region` fields and the public declaration, and `std::min` needs `<algorithm>`.

One edge I want to check is the read hook. It writes the device's answer into emulator memory without updating `copy` or setting `dirty`. If the device ever answers a flash read with something other than the raw bytes, that value probably stays in memory, where a later fetch could see it, until some other change forces a sync. The hook handles from `uc_hook_add` are thrown away, which is fine as long as the hooks live as long as the engine. A read that the device refuses still writes the zeroed value after calling `refuse`, so I need to confirm that the fault path stops the load from being used.

Tests should cover several cases. Firmware should run from APROM, from the LDROM alias and from Qs64 flash. A data load from flash should return the device's value. A core store into flash should be refused and reported as a fault, and the next slice should fetch the chip's bytes, not the stored value. Code reprogrammed through the FMC should run in its new form on the next slice, which shows that the translation cache was dropped. A bus built without `scs` should behave exactly as it does now.